The scenario schema code spells out the same fact in more than one place. A method's channel name, "dev.vireo.hostapi.<package>.<Api>.<method>", is assembled by hand in both the method lookup and the channel-to-method lookup. A data class also carries its own pointer to its set, alongside its loaded schema, which already knows the set. These copies can drift apart. Each fact should have one source, and lookup behaviour must stay exactly as it is.

Right now `SchemaSet::FindMethod` and `SchemaSet::MethodOfChannel` each build the channel string by concatenating `kChannelStart`, the package, the API name and the method name. If one format changed and the other didn't, a method found by name would report a channel that `MethodOfChannel` no longer matches. I'll move that concatenation into a single file-local helper next to `PackageOfChannel` and call it from both places. In `MethodOfChannel` the result is now non-const, so I can move it into the returned `SchemaMethod` once it matches instead of copying it. Reversing the direction, by parsing the channel and comparing its parts, would also work, but building and comparing the whole name keeps the match exact and keeps both call sites clearly the same.

The second duplicate is `SchemaClass::set`, which `Build()` fills with `this` beside `schema`. Reaching the set through `schema->set` gives one source. That means dropping the field and its assignment in `Build()`, then updating the uses I know of: the reader's `Share` call and `NamedFormReadsBack`. I still need to search for any other `->set` or `.set` use on a `SchemaClass`, and confirm that every `LoadedSchema` has its set pointer filled before classes are built.

A test should pin down that `FindMethod` and `MethodOfChannel` agree. For each method, the channel `FindMethod` returns should map back through `MethodOfChannel` to the same method. Tagged values should also still share their class.